In the volumes window, choosing Clear while the volume list has the focus does not behave like Select All. Select All already goes to the window, which leaves the list as it is. Clear should go the same way. It should reach the window once, and it should leave the rows, the selected row and the mounted volumes untouched. The volumes list is a view of what is mounted, so an editing command should never remove rows from it or act on a volume. A test should hold both commands to this.

CListVolumes derives from COutlineTable and hands every command to the base class's ObeyCommand. Select All is already passed on to the window as a message. Clear probably gets the table's own editing treatment, which could drop the selected rows or otherwise act on them. For a list that only mirrors the mounted volumes, that makes no sense. What I want is for Clear to take the same path as Select All: the table treats it as a message, and the window decides what it means, which for the volumes window is nothing.

The smallest fix is to override ObeyCommand in CListVolumes. For cmd_Clear it calls ListenToMessage with MessageT(command) and returns true, so the command counts as handled. Every other command still goes to COutlineTable::ObeyCommand. I will not touch COutlineTable, since other tables may well need their own Clear. I will also not special-case this in the window's command handling, because the focused table answers the command before the window ever sees it. The header comment should say that Clear goes to the window as Select All does.

The test has to prove that the window hears each command exactly once and that nothing else changes. I will subclass CVolumesWindow so that it records every message passed to ListenToMessage, then register that subclass under the window's 'WVol' class ID so that Open builds it. With a loop volume mounted and its row selected, I send cmd_Clear and then cmd_SelectAll to the list. For each one I check that ObeyCommand returns true, that the heard messages are exactly that one command, that the selection is still that single row, and that the volume is still mounted.